Unattended command-line runs say too little when something is off: problems in a chip definition, a missing chip-definition file, or data a program file leaves out or that the load had to take as it is. I want every such warning reported, in the order it arose. It should come after the run, so that it never cuts through the progress bar's line.

Today this console events class has no Warning override, so it does whatever the base does with warnings. The one warning the command line gives, about data outside the areas, is worked out by RunSingle itself after the command runs, and also by LoadedFlashData, which passes it to m_events.Warning. The session now raises warnings from several places through m_events.Warning: the load warnings in LoadProgramFile, TellChipProblems after SelectTarget, and PrepareSession when no chip definition is found. The simplest single sink is to collect them here. I keep them in a vector in arrival order and expose them through a const accessor.

I could print each warning as it arrives and end the bar line first. But a warning raised mid-transfer would then split the bar in two, and the cursor state held in bar_on_line_ and last_bar_ would go wrong. So I defer them. The caller has to print Warnings() after EndBarLine. That includes the early usage-failure return, which still needs a look, because a missing-file warning must not be lost there. Whether --json prints them as events also needs checking. A test should pin down that warnings come out in order, after the bar, once each, and also on the failure path.